This test file does not match what the project's code formatter produces. The tables of cases in the diagram repair test and in the C literal test were wrapped by hand, so any format check flags the file, and an unrelated edit that reformats it mixes whitespace noise into real changes. The file should look exactly as the formatter would leave it, with every test case keeping its current inputs and expectations. This is especially true of the string-literal cases, whose meaning depends on exactly how adjacent literals are split.

The two tables, the cases in RepairStepByStep.FollowsTheRulesOnHandWorkedDiagrams and the input/expected pairs in CLiteral.WritesEveryByteSoThatItCompilesBack, are laid out by hand. Some repair cases break after the description string and pack the diagram, the result code and the expected diagram onto one continuation line. Others of about the same length sit on a single line. In the literal table, two adjacent string literals share a line with a trailing comment. None of this matches the formatter's output, so the file fails the format check and churns whenever someone runs the tool over it.

The fix is to apply the formatter's layout and nothing else. Where an entry fits within the column limit, which the longest single-line entries suggest is probably fairly wide, it goes on one line. Where it does not, the formatter puts each brace-initializer element on its own line rather than bin-packing them. That is why the equal-X case and the exchange-sort case end up with the diagram, the 2 and the expected diagram on separate lines. Adjacent string literals also get broken onto their own lines. I could hand-tune the layout to look nicer, or wrap the table in formatter-off markers. But either would drift again, and the point is that the tool owns this file's layout.

The one place that needs care is the literal cases. std::string("\0" "7", 2) has to remain two separate literals so that the escape ends at \0 and the result is a NUL followed by the character 7. Merging them into "\07" would give a single octal escape and change the input. Likewise "\x01" "F" must stay split, because "\x01F" would be one hex escape. The formatter moves the second literal to its own line and keeps them distinct, which preserves the bytes. The trailing comments move to sit after the expected-output literal, which still reads correctly. I also need to keep the multi-line explanatory comment above the exchange-sort case attached to that case.

Nothing else has to change. The test content is identical, so the existing assertions are the check. Every repair case and every literal case should pass exactly as before, and running the formatter again over the file should produce no further changes. If any other file in the project is reformatted in the same pass, it needs the same scrutiny for split literals or macros whose meaning depends on layout.